The C++ sources follow no single layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places and are indented in others. Short bodies are sometimes squeezed onto one line, and trailing comments use differing gaps before the //. This makes diffs noisy and reviews harder, and every contributor has to guess which style to copy. The whole codebase should follow one consistent, tool-enforceable layout, and program behaviour must stay exactly as it is.

The regex helpers here (RegexFirstGroup, RegexSecondGroup, RegexReplaceAll, CollectAddresses, ParseChartRows, CleanHtmlText) and the helpers in the anonymous namespace other than IsBlank all open their function body with a brace on a line of its own. The mirror-behaviour parser elsewhere already keeps the brace on the signature line, so one style exists next to the other. IsNameIllegal packs every case label onto one line with `return true;` and leaves the labels at the same indent as the switch. IsBlank is a whole function on a single line. TextToInt puts its if/else-if chain bodies on the same lines as the conditions. Several trailing comments are preceded by three spaces. None of this is wrong, but it is inconsistent, and nothing enforces one choice.

I won't hand-edit toward a style. I'll apply one formatter configuration across the project and commit the result as a separate, purely mechanical step. The hand edits the code itself invites, such as moving braces here and there or fixing only what I touch, would keep drifting. A formatter run is reproducible and can later be checked automatically. The settings I choose should follow what the newer code already does: attached braces, case labels indented one level inside the switch, four-space indentation, two spaces before a trailing //, no short functions or short if-bodies on a single line, and a blank line before an access specifier such as `private:`.

The formatter makes a few choices I need to look at rather than accept blindly. In the Section struct of the ini document header, the trailing comments realign to a new column. That is fine, but the longer comments now come close to the line limit. The `forms` table in ParseMirrorBehaviour gets bin-packed two entries per line with aligned padding. It still reads well enough, so I'll leave it rather than fence it off with formatter-off markers. The switch in NeedsEscape grows to one case label per line, which is longer but clearer. In DescribeMirrorBehaviour, each case's return moves to its own line.

The main rule is that nothing semantic moves. Reformatting must not reorder statements, change which `else` binds to which `if`, or touch string literals. I'll check the TextToInt chain especially: once its bodies are split across lines, each `else if` must still guard exactly one assignment, and the final `else return false` must stay last. Comments such as "<[^<>]+> removed, leftmost first." and "(\s+|&nbsp;) -> " "" stay word for word. The comment inside ParseChartRows that explains case handling also stays as it is.

Apart from the sources themselves, the formatter configuration probably needs to live at the repository root so editors and CI pick it up. Other files not yet reformatted probably need the same pass so the tree ends up uniform. I still need to look at whether any generated or vendored sources should be excluded. It may also be worth noting the mechanical commit in a blame-ignore list so history stays readable.

For verification, the existing tests for the regex helpers, CleanHtmlText, TextToInt, the mirror-behaviour parser and the ini document should pass without any change to them. That is the real check that behaviour stayed the same. Beyond that, running the formatter a second time should produce no changes. A CI step that fails on any formatting difference is what keeps the layout from drifting again.